When a backup set is imported, its log rows land in SM_Log looking as if they had been written by this installation, and they get mixed into its hash chain. They should come back marked as the set's imported history and kept out of this installation's chain. The import test should expect that marking.

The import test compares every row of set 003 before and after the round trip. Today it expects the SM_Log rows to come back exactly as they were exported, with the last column null. The audit log is gaining a cOrigin column at the end of its rows. An import will set it to "IMPORT" for the set's own history rows, which mergeImported brings in from SM_Log_Ex. So the expectation has to change: every SM_Log row of the set should end in IMPORT instead of <null>.

I don't want to hard-code each row again. Instead I can walk the expected list between the "SM_Log" marker and the "SM_Identity" marker and replace a trailing "|<null>" with "|IMPORT". The regex is anchored at the end, so it only touches the last field. That relies on setRows putting table-name markers in that order, which I should confirm. If a row's origin ever came back null, or a row were doubled, the comparison would fail, and that is what the test should pin down.